Resetting the application deletes the books, reading progress and settings, but the running session cannot carry on: the user is told the reset takes effect only after a restart, and until then the app keeps working against a library that no longer exists on disk. After a reset the window should go straight on with a new, empty library, so that a book imported right away is stored and is still there on the next start. This holds however far an interrupted reset got.

Today the connection code remembers only the path it opened, in `rememberOpenedPath`, under `s_openedMutex`. After a reset the database file comes back at exactly the same path, `databaseFilePath()`, so the path cannot show whether a connection still belongs to the library it was opened on. Checking that the file exists does not help either: once the new database is created, the check passes again for stale connections. I need an identity that changes with each library.

So I keep a small identity file next to the database, at `db/library-id` under the config location. In `openAndMigrate`, after migration succeeds, I write a fresh brace-less UUID there if the file is empty or missing. Then I record what is read back in `s_openedLibraryId`, under the same mutex. `libraryIsCurrent()` compares the id on disk with the recorded one and also requires the database file to exist. That catches both the window where the library is gone and the case where a different one has replaced it. The reader refuses files larger than 64 bytes and trims whitespace, so a stray file at that path cannot be read as a huge id. If writing fails, I only log with `qInfo` and carry on. The recorded id is then whatever reads back, possibly empty, and the comparison stays consistent. The callers that should reopen when the library is no longer current, probably the reset path and worker connections, still need a look.

Tests should pin down three things. After a reset stopped at any stage, including right after the database goes, the config location holds nothing but the new `novel_info.db*` files and `library-id`. No rows remain. An import made in the same session persists across closing and reopening the database. The UI test should show the new status text and a list that grows after an import.